The file info dialog only knows ID3v2. For an MP3, the notes under the title, artist and album boxes show only ID3v2 texts, and they don't say which tag a text comes from. For FLAC, Ogg, M4A, WavPack and other media, the "文件信息" panel shows just the file size, even when the file carries a Vorbis comment, MP4 atoms or an APE tag.

Both places should show every tag the file has, each text prefixed with its tag kind ("Vorbis：", "MP4：", "APE：", "ID3v2："), read-only and selectable. That way users can see what is actually stored, whatever the format.

Today the dialog takes a reader set through setModernTagReader that returns an optional ID3v2 text set. showModernNotes then puts each ID3v2 field under its MPEG edit box through modernTagNote, when it differs from what the box shows. The other panel builds only lblFileSize. Nothing about tags reaches it, so a tagged FLAC or M4A looks as if it had no metadata. The limit comes from the reader's shape: one optional ID3v2 struct can't describe a file that holds a Vorbis comment and an APE tag together, or an MP4 file with no ID3 at all.

So the reader has to return a list instead: one TagTexts per tag found, each carrying its TagKind and a ShownTexts of title, artist and album. The setter becomes setTagReader. One pure function, tagFieldText(tags, field, shown), then builds the text for one field across all tags. It writes "Kind：text" and joins the entries with two spaces. It trims each text and skips empty ones. It skips any text equal to the trimmed box contents, and it drops a text that repeats one already listed, so the same title in Vorbis and APE appears once, under the first kind. With no tags, or nothing left after filtering, the result is empty. Selecting the field through a pointer to member lets one function serve all three rows and both panels, rather than repeating the logic per field. The MPEG notes keep their existing rule of staying hidden when empty. They just call this function with the box text. The other panel calls it with the default empty shown text, so every distinct text appears.

For the other panel I add an "OtherTags" container with three captioned rows: 标 题, 演 唱 and 专 辑, captioned the way the edit boxes are. The value labels are mouse-selectable but not editable, since no writer exists for these formats. The container is placed below the size, at kOtherTags, and stays hidden unless the reader returns at least one tag. An untagged WAV or a stream address therefore shows the size line alone. showOtherTags skips the reader for an empty path. Whether a URL reaches it as an empty path still needs a look in ShowPanel, but the test pins down that a stream shows no rows either way.

Edge cases in tagFieldText: a box text with stray spaces still matches a tag text. A tag text with a trailing space ("夜曲 ") is shown trimmed. A field missing in one tag and present in another shows only the present one.

The playlist side now prefers ID3v2 over a lossy ID3v1 "??" copy. Only the display-text tests show that, but it is consistent with treating the richer tag as the source. The shared test media gain the Tagged files, all carrying kTagTitle, kTagArtist and kTagAlbum.

The tests should pin down several things. The table for tagFieldText needs the kind prefixes, trimming, the de-duplication across kinds, suppression of a text equal to the shown one, and the empty-tags case. The existing ID3v2-note test should move to the renamed setter. A dialog test should open the tagged FLAC, M4A and WavPack files and expect the "Vorbis：", "MP4：" and "APE：" rows. It should expect the rows hidden for a plain WAV and a stream. Because hidden or clipped labels can still report correct text, it should also check that the title row lies below the size label and inside the dialog, and that the grabbed label actually has ink.